The start-up benchmark needs to time the program's cold start, up to the moment the first window's first frame is actually on screen. Today the program only ends when a user closes the window, so this cannot be measured without manual steps. It needs an opt-in way, set through the environment variable ORVIK_QUIT_WHEN_SHOWN, for a run to end by itself, as if the window had been closed, once that first frame is shown.

Right now main builds the COrvikApplication, sets the application name, resolves the start file and runs the event loop until the window is closed. Nothing marks when the first frame has been painted, so a benchmark cannot stop the clock there. I want ORVIK_QUIT_WHEN_SHOWN, when set and non-empty, to make the process exit with code 0 once the first window is visible. The natural signal is the Expose event on a QWindow that reports isExposed(). Putting an event filter on the application object sees that event for every window without touching the window classes themselves, and the filter stays out of the way unless the variable is set.

Quitting inside the filter would be too early, because the expose has not been painted yet. So I queue a zero-delay singleShot that calls QCoreApplication::exit(0). That way the expose is handled and the frame flushed before the loop ends, and the run finishes the same way a closed window does. A done_ flag makes sure only the first exposure triggers this, and the filter always returns false so no event is swallowed. A test should check that an empty value does nothing and that a set value exits with 0 after one shown frame.